Dialing an entry whose number holds characters a modem cannot dial still goes ahead and only fails later, with no clear reason given. Before anything is sent, the dial should be refused with a message that names the entry, shows the number and points to the bad character.

Right now DialController::DialSelectedEntry only returns Outcome::NoEntry for an empty line. Any other line goes straight on to settings and the current time and starts the dial, whatever the number holds. MainWindow is also getting a public DialEntryLine, so a line can come from somewhere other than the selection, which makes an early check more worth having. I want the check inside DialSelectedEntry, not in MainWindow. That way every caller gets it, and it runs before any settings or port work. When the number fails, I show an exclamation box with MessageBox::kTitle and return a new Outcome::NumberRefused. MainWindow only opens the options tab on PortUnavailable, so a refusal leaves the user where they are.

The enum needs the new value, and other places that switch on Outcome probably need a look. I parse the number and name from the line, find the first bad position (-1 when the number is clean), and build the text from name, number and position. Tests should check that a clean number still dials, that the first of several bad characters is the one reported (including one at position 0), and that NumberRefused does not open the options tab.